The reference-curve table shows time values with a hard-coded format ("#.000##"). Other places show the same time differently, such as the point-1 origin typed as ".0000000" and the box leaving with ".000###". Times should look the same everywhere they appear. Pressures stay whole numbers.

In reference_point_texts, the time of a reference point is formatted with the literal mask "#.000##", and the pressure with "0". The reference table widget has its own literals for the same quantity. That spread of masks per call site is why milliseconds drift between screens. The same pattern shows up elsewhere: pressures, lengths, angles and grain masses each carry ad hoc masks.

I'll route the time through format_kind with NumberKind::time_ms from ui/number_kinds.h, so one definition decides how reference times look. The pressure keeps format_number(shown, "0"). It is a measured value that is whole in every unit, and the psi-versus-metric choice is already made by the factor above. The include goes next to ui/format.h.

A test should pin down that reference_point_texts gives exactly format_kind(t, NumberKind::time_ms) for a sample time, including zero. That way the table and the point-1 origin agree. The pressure text should also stay unchanged for both unit settings.